When a goods line is picked at 平均成本价, the price filled in is the warehouse's average cost rounded to cents. A cheap item like 0.0049 shows as 0.00. Taking out the whole stock at that price then leaves value behind in the warehouse and goods totals. The line should carry the average cost to the places the stock keeps.

In pick(), when strategyIndex is 0, the price is read from t_store.price for the goods and warehouse and passed through twoDecimals. The stock keeps its average to six places, but the line gets only two. A stock of 10,000 units valued at 49.00 has an average of 0.0049, which becomes 0.00. Taking out or bringing in at that figure does not move the stock's own value. Other cases also drift: an average of 0.125 becomes 0.13, and 5.165 becomes 5.17. I'll write the price with figureText at six places instead, so the line moves exactly the value the stock holds. The other strategies stay as they are.

The same cents rounding probably sits in other places that show a cost or quantity from stock. One is unitCostText for costKind 0. Others are the received-quantity fill in the purchase detail, the gift cost boxes and the opening amount in the account form. Each of those needs the same six places. Tests should pick at 平均成本价 for the 0.0049, 0.125 and 5.165 cases. They should check the shown price first. Then they should check that taking out the whole stock empties both t_store and t_stock to 0|0. Bringing in as many units again at the picked price should double the value and leave the average where it was.